The test fixture that isolates settings clears the personal word list by deleting a file at its default path. That does nothing when a folder sits at that path. A test that puts a folder there to make the word list unwritable would leave it behind. Later tests, and later runs in the shared ~/.qttest data folder, would then start with a path they cannot write. The fixture should leave that path clear at start and at teardown, whether a file or a folder is there.

Today IsolatedSettings calls QFile::remove on PersonalDictionary::defaultPath() in both its constructor and its destructor. That removes a leftover word file, but QFile::remove does not delete a directory. I want to add a spelling-menu test that creates a folder at that path with QDir().mkpath. The folder makes adding a word fail, so the user gets the exclamation message, while the word is still accepted for the session. Test mode puts the data folder in ~/.qttest, which outlives the process. So without cleanup the folder would stay and break every later test that adds a word, in this run and in later runs.

I am putting one small helper in the anonymous namespace and calling it from both places, so the two cleanups cannot drift apart. It tries QFile::remove first and falls back to QDir(path).removeRecursively() only when that fails. If nothing exists at the path, the fallback runs as well, which is probably harmless. The new test checks the failure path itself. Running it before optionIsKeptAndRemovesMarks shows whether the cleanup works.